Pasting a picture offered only in a format the program's own reader does not handle, such as GIF or PPM, still reaches the toolkit's decoders, which trust the declared size. Such pastes should yield no picture at all, like unreadable PNGs.

In clipboardPicture, the loop over data->formats() skips any format that LuPictureReader::mimeTypes() does not list. It sets encodedOffered only for formats it can read. A GIF or PPM offered alone therefore leaves encodedOffered false. Code after the loop probably treats that as "nothing encoded here" and falls back to the toolkit's own clipboard image. That decoder would allocate for whatever screen size the file claims.

I will set encodedOffered for every format starting with "image/" before the readable check, so an unread encoded picture still blocks the fallback. I prefer this to adding GIF or PPM to the reader, because the problem is any unread type, not these two. The fallback path needs a look to confirm it checks this flag. The tests should pin down that a GIF declaring a 15615 x 11553 screen and a plain PPM both paste as a null picture.